During long bulk writes such as the catalog import, the write-ahead log is checkpointed by whichever commit pushes it past the threshold. That commit waits for the disk, which holds up the window. Checkpoints during bulk writing should happen without any commit waiting for them. The small defaults should return afterwards, and aside statement runs should keep the caller's checkpoint rhythm.

Today Database::setBulkWriting calls sqlite3_wal_autocheckpoint on the connection's handle, with 8192 pages when on and 1000 when off. The checkpoint therefore runs inside the commit that crosses the threshold, and each one waits for the disk twice. execSqlAside reads the rhythm back with "PRAGMA wal_autocheckpoint" and copies it onto its aside connection. I want the Connection itself to own the page count and how checkpoints are made. It gets a setter taking pages and an inWorker flag, plus accessors, and holds a forward-declared LogCheckpointer that is started on its own connection and thread. Putting this on Connection rather than Database lets execSqlAside use logCheckpointPages() instead of querying a pragma. The default is 1000, matching SQLite's.

Several edge cases matter. A read-only connection, or a failure to start the worker, falls back to the autocheckpoint. close() has to reset the checkpointer first, because it hooks this connection's commits. The aside run should also finish with a passive checkpoint. Tests should check that commits during bulk writing leave no inline checkpoint, and that turning bulk writing off restores 1000 pages and folds the log back into the file.